The main window's services object, which the model and playback code use, cannot yet tell the mixer whether it may change ports. It also cannot read the file browser's jump-after setting or file list, or step to the next file. It cannot report the play button's current action or ask the user for a bar to go to. These calls are needed so playback, the browser and the go-to-bar command behave as in the full program.

Today the implementation class overrides the basic playback, marker-menu, browser-mode and save-prompt hooks of the interfaces. It has no overrides for the mixer's port-change permission, the active browser's jump-after index, whether its file list is visible, selecting its next file, the play button's shown action, or a go-to-bar prompt. Any such calls would probably fall through to the interface defaults and do nothing. For PlayButtonAction, the default returns an empty string. The others need checking, since they may come from other interfaces. I am declaring all six as overrides in this header. Each one forwards to the existing main form, TFBrowser::Active() or the bar dialog, and does not duplicate logic here.

The edge cases sit in the bodies. With no active browser, the jump-after index should be 0, the list should count as hidden and select-next should do nothing. With no main form, the play action should be an empty string. Tests should pin these fallbacks, and check that the mixer permission and go-to-bar reach the form and the dialog.